A codestream whose main header declares a huge number of tiles can make the checker walk every tile-part before refusing it for too many tiles. The refusal should be decided from the main header alone, so that rejecting such a file costs almost nothing.

Right now `layoutOf` hardcodes its own test for whether to walk: SIZ read, every component coded, no more than kMaxComponents components, and tiles times kMinTilePartBytes fitting in the length. That last test repeats the first test in the caller. The tile-header bookkeeping test, `tileHeaderBytes` plus `bookkeepingBytes` against kMaxBookkeepingBytes, only runs in `structureFits`. That is after the walk, and it only gives the "too many tiles" message when tiles ≥ blocks. So a file with enough bytes but an absurd tile count is walked and mapped in full before it is refused. I don't want to copy the bookkeeping limit into the jp2 layer, because that layer knows nothing of KitImage or the failure messages. Instead I'll have the caller pass a `worthWalking` predicate. It is asked once SIZ is known, and guarded by `size.known` so it never sees an unread size. The caller's check becomes `tilesFit`: the byte room plus tile bookkeeping on its own. `structureFits` keeps the cut test and the combined code-block test.

I still need to confirm that `tileHeaderBytes` and `copiedPerTile` depend only on what the main header has filled in by the time the predicate is asked. The call site in `checkJpeg2000` must pass `tilesFit` bound to the image, and it must stop when the predicate refused rather than treat an unknown layout as fine. Tests should cover three cases. A tile count beyond the byte room is still refused with the "too short" message. Tile bookkeeping over the limit is refused as too many tiles even when code-blocks would dominate. A modest file still gets a known layout.